Saving a point list gives the caller no signal of whether it worked. The save entry point logs problems like an empty list, a missing folder, a write error or a failed commit, and then returns silently. Callers need to know whether the file was actually written, whatever the chosen format (own text, KML, GeoJSON), so they can react, for example by not treating the document as saved.

Right now SaveData is void. It returns early on an empty list or an empty path and otherwise dispatches by extension to SaveKML, SaveGeoJSON or SaveText, all of which are void too. Every failure path at most logs. SaveText already has distinct failure points: Open failing, and HasFailed or Commit failing. In those cases it leaves fileName untouched, and it sets fileName only after a successful commit. SaveKML only logs on an empty list or an open, write or commit failure. SaveGeoJSON discards the result of psJSON::SaveJSONToFile after logging it. So the information exists inside each writer but is dropped before it reaches the caller.

I'll make all four functions return bool and have SaveData return whatever the chosen writer returns, rather than inferring success from fileName or from the log afterwards. The early returns become false. In GeoJSON the relative-altitude warning is logged even when the save succeeds, so it must not affect the result. I need to keep the saved flag and return it after the warning. The header comment and declarations change to match. Callers of SaveData probably need a look to see whether any should use the result. A test should loop over every extension and check true with the file present, then false for an empty list, an empty path, a missing folder, an injected write error and an injected commit error.